Each tool that stages a throwaway program folder (the bench runner, the test-directory launcher, the GUI test fixture) repeats the same catalogue opening with hard-coded paths to the folder's lib databases and engine library. I want staging and catalogue filling done in one place, so the layout lives in one spot.

Today this bench main calls PrepareProgramFolder to copy the build and help files into a QTemporaryDir. Then it opens a Tdata itself through InitDatabases, passing folder + "lib/quorvel.db", "lib/dump.db" and "lib/quorvel.so". After that it adds the "bench" server and, when run is set, a profile. If InitDatabases fails it returns 1 without printing anything. The other launcher and TGuiTest::Catalogue repeat the same three paths. I'll add an OpenProgramFolder helper next to PrepareProgramFolder that holds those paths. I'll also add an overload that prepares the folder, opens the catalogue and then hands the open Tdata to a std::function callback.

I'm going with a callback instead of returning an open Tdata. The Tdata's lifetime stays inside the tool, and both launchers have the same shape: stage, fill, report. Here the lambda captures env, run and argv by reference and keeps the same AddServer/AddProfile calls. A failure to open the catalogue now comes back as an error text and goes to stderr like any other error, instead of a silent return 1. The header only needs a forward declaration of Tdata plus <functional>. The GUI fixture fills the catalogue later, so it calls OpenProgramFolder directly. A test should check that a bench run with run false adds only the server, and with run true also the profile.